When a script ends with a Settings grid page still open, such as "All Applications" or "Hide Applications", the page and its tiles outlive the simulated device once the driver goes away. The address sanitizer then reports a leak. Tearing down the device should close open pages the way a person leaving the device would.

Today the SimDevice destructor only clears the SpringBoard restarter. Nothing tells the app in front that it is going away. A grid page in the settings bundle is held by its tiles until the page closes, so a page left open at the end of a script is never let go. I want the device to go off as a person leaves it. If front_ names an app in apps_, I enter that app's AppContext scope and call Application::shared().resignActive(). The bundle already closes its pages on resign, so I don't need a separate teardown path into the bundle. The count check handles an empty or unknown front_. The restarter is still cleared afterwards.

The bundle loads once per process, so each page gets a test of its own. Each test keeps weak pointers to the top view controller and to the first AppsCustomView tile. After the driver is destroyed, both pointers must be expired.